Protocols where the server speaks first, like this line-based JSON API that opens with its version, send nothing until a worker picks the connection up. Under load a newly accepted client can sit without its greeting for a long time. The greeting should go out as soon as the client is accepted, whenever that can happen without blocking.

Today this Connection overrides clientSpeaksFirst() to return false. Its greeting constant is written only from onExecuteProtocol, or from onStoppedBeforeStart when the server stops before the connection is served. The base class now asks a protocol for its greeting text as a virtual, so that it can try a non-blocking send at accept time. So I replace the bool override with one that returns the version line. The greeting constant also has to be renamed, because its current name would collide with the new virtual.

The constant stays. The protocol code still falls back to sending it itself when greetedOnAccept() is false. That happens when the socket had no room for it, and probably under TLS too, since the accept-time send is skipped for SslTls. The same check keeps the greeting from being sent twice in both onExecuteProtocol and onStoppedBeforeStart. A test should confirm that a client receives the version line exactly once in both paths, and that the refusal line still follows the greeting when the server stops early.